The demo subcommand, which writes the demonstration files and their .LOG side files into an output folder, can leave a truncated file behind when a write fails partway, for example on a full disk or a file-size limit. It also reports a write failure with the same exit status as a malformed command. Each file should be written whole or not at all. A failed write should exit with the run-failure status, so scripts can tell "the run failed" apart from "the command was wrong".

Today writeFile opens a QFile with WriteOnly and Truncate, writes the bytes, and reports the QFile error string if the open fails or the written count is short. By that point the target may already be truncated or half-written, and it is left in place. Failures to create the --out directory or to write a file go through Refuse, which now returns the usage exit status. That status is right for a command given wrongly, but wrong for a disk that refuses a write. The other subcommands are moving to the shared whole-file writer in config/WholeFile.h and to Fail for run failures. Demo should do the same rather than keep its own QFile loop, which would need its own temp-file-and-rename handling.

So writeFile keeps its signature and "cannot write %1: %2" message, but calls WriteWholeFile and passes on its reason. The QFile include is no longer needed. All three error returns in RunDemo switch to Fail. The side-file logic and the printing of each written path stay as they are. If a later write fails after earlier files succeed, those earlier files remain. That is acceptable because each one is complete. A test should check that an unwritable --out gives the failure status rather than the usage status. It should also check that a failed write leaves no partial file under the target name, if that can be arranged, for instance with a small file-size limit, since SIGXFSZ is now ignored.